When a new picture is opened on the blending screen, the picture it replaces should stop being held once the new one shows toned. Large pictures should not stay in memory after they are no longer shown. Giving a large picture's memory back to the system takes milliseconds and holds up every allocation in the process, so it should not happen on the GUI thread in the middle of an open. The preview tests also need to follow the current reduction code: the halving now works on a thread pool, grey rows can span several sixteen-pixel steps, and the sampling for the view is the preview's own.

Today `showOpenedImage` takes the new picture, hands it to `inkBlendPreviewFilter->inputImage`, and samples it for the view. The old picture goes away wherever its last shared reference drops, and nothing controls when or on which thread that is. Usually it is the GUI thread, in the middle of an open, just when the screen should be busy showing the new picture. Freeing a buffer of that size takes milliseconds, and while it runs it blocks other allocations in the process. So I want two things: the release should come after the new picture shows, and it should run off the GUI thread.

My plan is for the controller to take its own reference to the old image (`mainImageView->image()`) when an open starts and keep it in an optional, `replacedPicture_`. In `showPreviewImage`, right after `showToned`, I move that reference into an empty lambda and start it on `QThreadPool::globalInstance()`. The last reference then dies on a pool thread. I could instead just reset the member there, but that frees on the GUI thread, which is the cost I am trying to avoid. I could also free right away in `showOpenedImage`, but that puts the cost before the new picture is on screen.

There are two edge cases. First, a second open can start before the first one's toned preview arrives. So `showOpenedImage` releases whatever is still pending before it takes the next reference, and only one old picture is ever held. Second, `showPreviewImage` returns early when `previewView_` is null, and in that case the old picture probably stays held until the next open releases it. The moved-from optional has to be reset explicitly after the move.

Some tests need to follow other changes. `halvedByAveraging` now takes a pool, so the halving test passes the global pool. That test also gets a `Format_Grayscale8` case 70 pixels wide. Its comment says this covers two sixteen-pixel steps and a tail, while the 10-wide grey case stays narrower than one step. In the whole-tone-map test, the reference picture for the sample-first path now comes from `sampledForPreview` instead of the platform's fast scaling. The preview's sampling probably no longer matches `Qt::FastTransformation` exactly; the benchmark now times the two side by side. Comparing against a different sampler would test the sampler, not the toning within one level. The existing comments in the halving cases get aligned so each one says what it covers.

The new test, `AnOpenLetsTheReplacedPictureGo`, opens a 900 by 600 picture and waits for the preview. It copies the image the view holds and asserts the copy is not detached, which proves the screen still shares it. It then opens a 600 by 900 picture and waits again. It also waits on `QThreadPool::globalInstance()->waitForDone()`, because the release runs on a pool thread, and then expects the copy to be detached. That pins down that no reference to the replaced picture survives anywhere in the screen, not just that the view moved on.